Several test files each carry their own copy of the same debugging helpers: a gtest printer for recorded MIDI events and a function that describes a set of held notes. These copies can drift apart. Failure output should be identical across the test suite, and the helper should be written once.

Right now this test file defines a file-local static `PrintTo` for `RecordedMIDIEvent` inside `namespace Corvel`. It prints the bytes in hex, followed by the sample time, bpm and beat position. Another test file that uses `MIDIRecorder` and `MidiProcessor` has the identical printer. Two note-detection test files each define an anonymous-namespace `describe(const HeldNotes&)` that lists the held note numbers. I want one shared test header, included by each of these files, that holds both. The event printer has to stay in `namespace Corvel` so gtest still finds it through argument-dependent lookup. The note files can pull the shared helper in with `using SondrelTest::describe`.

In this file I drop the local `RecordedMIDIEvent` printer and keep the `MIDIEventInfo` printer, since that one isn't shared. The shared definitions must be `inline`, or used in a way that avoids duplicate-definition errors, now that several translation units include them. A failing comparison should still print the same readable text as before.